The sample tree generator only makes small hand-made aircraft folders. Real AI-traffic packages look very different: one huge aircraft.cfg with dozens of repaints and a texture folder per repaint. The load benchmark and the tests need trees shaped like those packages, so the catalogue load is measured on realistic input.

Today SampleTreeOptions holds only an aircraft count and a seed. WriteSampleTree builds aircraft folders with one to four variations each, some shared and unshared gauges, alias= panels, and the occasional vendor folder. None of that resembles an AI-traffic package, where most of the bytes and files sit in a single aircraft.cfg and its many texture folders. So the timings tell us little about the trees people actually load. I'll add a boolean to the options, off by default so existing trees stay byte-identical. When it is on, every aircraft folder becomes a package: 40 to 80 repaints with long descriptions, some 300 lines of other sections, 8 texture files per repaint, and a borrowed panel and sound. A separate generator is the other option, but it would duplicate the seeding and the folder writing.

The make-sample-tree tool needs a flag and an updated usage line. The benchmark can then time a tree of these packages. A test should check that two trees from the same seed match byte for byte, that each aircraft.cfg has between 40 and 80 [fltsim. sections, and that the last repaint's texture folder exists with its files.